After flows are imported from a locations table and a flows table, the window shows one map and then forgets the tables. Seeing the map from another origin or in the other direction means importing everything again, and the view jumps back to fit the new map each time. Users want the imported tables kept, so they can switch between the maps the tables hold from the side of the window or by double-clicking a place. The visible area should stay put while switching, and stroke widths should stay comparable between maps. The "current view" command should also reproduce the import.

Today `loadFile` hands `showMap` a `MapSource` holding only a path, text and an in-memory flag. `showMap` takes the view's `sceneOptions()`, runs the `LoadTask`, and rebuilds the scene if the panel changed meanwhile. It then calls `mainWidget->updateView(map, scene, keepView)`, which passes `keepView` on to `GLWidget::updateScene`. Per the old comment, that keeps zoom and centre unchanged, which only suits the same places laid out again. `shownView` records just the map file. The import path takes the `FlowTables` by const reference, so nothing of them survives the call. That is why a different origin or direction can't be shown without reading the files again.

My plan is for the window to own the tables behind a `shared_ptr`, together with the `TableChoice` the map was made with. A panel below the sidebar offers the other choices and a double-click on a place picks a new source. Both routes end in `showTables` and then `showMap` with `keepView`. In `showMap`, `keepView` now chooses between two calls. `GLWidget::replaceScene` adjusts zoom and centre so the same part of the world stays in view, because another map of the same tables can have different extents and plane. `updateView` is for a fresh map and always centres. I'm splitting this into two methods rather than extending the old flag, since "same places" and "another map of the same tables" need different handling of the view.

Stroke widths normally scale to each map's own total, so switching choices would make widths mean different things. The fix is a `widthReference` on `MapSource`. I set it into the scene options before the load builds the scene. Only after a successful load do I push it into the view with `setWidthReference`. That way a failed or cancelled load leaves the old map drawn with its old reference. It also means the `now == sceneOptions` comparison still holds when only the reference differs from the previous map.

A choice made on the panel while a load runs can't start a load of its own, since `showMap` refuses while `loading` is set. So the latest choice waits in `pendingChoice`. Right after `task.run()` and clearing `loading`, I queue `takePendingChoice`, even if the load was cancelled or failed. The queued connection makes it run after `showMap` has returned. `loadFile` changes too. When a `.flm` file opens successfully while tables are shown, it clears the tables and any pending choice, empties the panel, and clears the status bar, which only an import fills. Because that reset happens synchronously after the queue was armed, `takePendingChoice` must cope with finding nothing pending. If the `.flm` load fails, `loadFile` returns early and the tables stay, since the imported map is still on screen.

`shownView` gains `importArguments` from `flowmap::geo::importArguments(tables, choice)`. When those can't be expressed, it falls back to an empty vector, so the command never carries half an import. The header has to expose `tables()` and `tableChoice()`, and `importFlows` must take the shared pointer. `GLWidget` needs `placeAt`, a `placeDoubleClicked` signal and `mouseDoubleClickEvent`. `MainWidget` drops the `keepView` parameter and creates the panel.

Tests should check several things. `tables()` becomes null after a `.flm` file loads over an import, but stays after a failed load. A choice made during a load is shown once the load ends, and only the latest one. The width reference reaches the built scene. Switching choices keeps the visible region rather than refitting. `shownView` carries import arguments only while tables are shown.